Several town tests build their input script the same way by hand: a run of twenty idle frames, then the keys that matter, all passed to the script helper with the same value of 100. The pattern is copied in each test and is easy to get subtly wrong. The tests should state only the keys they press after the town screen comes up, while behaving exactly as they do now.

In the town test fixture, AStayInTownStoresTheReturnPointAndGoesBackToTheFieldMusic, TheFightingRaceFindsNoTrainingHall and ARefusedPurchaseDoesNotReopenTheHallAfterLeaving each spell out the script as a std::string of twenty dots, concatenated with the key sequence, and pass it to script with 100. TheFightingRaceFindsNoTrainingHall does this twice, once with the key part itself split into two literals glued by +. The twenty dots stand for the frames spent while the town screen comes up. That wait is the same in every case, but nothing in the code names it, so a reader has to infer its meaning.

I want a small protected helper next to stayAtInn that takes only the keys, builds the twenty-dot prefix, appends the keys and calls script with 100. A constant for the prefix alone would still leave each call site doing the concatenation and passing the 100. stayAtInn already shows this fixture wraps recurring scripts in helpers, so a sibling fits the existing style. I take a const char*, since every caller passes a literal. In the fighting-race test I can merge "D..X..." and "Z" into one literal, because joining them gives the same string.

Every resulting script must be identical to today's character for character: twenty dots, then the same keys, with the same 100. The assertions stay untouched: the return point in Progress[19] and [20], the men04 play count, litInRow(100), and Money. These tests are their own check, since they should pass unchanged. Any failure would mean I altered a script, not found a bug.